The results window builds each hit's row by joining the record number and column values into one "~"-separated string. The list then splits that string straight back into fields. For searches with many hits this join-then-split on every row is wasted work. The collector should hand the list rows that are already split. The list must still show exactly what it shows today. That includes the odd case where a value contains "~" and so spills into the next field, and the case where extra fields beyond the list's columns are dropped.

Today ResultRowText joins the record number, the trimmed searched value and every column but skip with "~". HitCollector::add keeps that QString in a QStringList. When the rows reach the list, AddArray runs ParseListRow over each string with the separator. So every kept row is concatenated once and split once. I want the collector to hold ListRow values directly and the list to take them through a path that skips parsing.

The risk is changing what users see. ParseListRow is the reference: a "~" inside a value starts a new field, and fields beyond the row's text array are discarded. My ResultRow fills the fields directly, drops further fields quietly once the array is full, and falls back to parsing ResultRowText whenever any value contains "~". That fallback keeps the rare case exact without copying the split rules. I also want the length reserved up front in ResultRowText, since it is still the fallback and the text form. HitCollector's add, rows and liveRows move to vectors of ListRow, and a takeRows lets the caller hand the rows over without copying. The callers in the search window still need a look so they use ResultRow and the new list entry point.

The test should compare ResultRow against ParseListRow(ResultRowText(...)) on both recNo and text. Cases: a search with a skipped column, skip 0, a select with no searched value, a skip of -1 where nothing is skipped, a row of numbered values with more fields than the list holds, a "~" in a column, and a "~" in the searched value. The existing collector test only needs to pass ListRow values.